The room render draws only the layer 0 tiles, so nothing in it shows where push blocks sit. A push block is an entity, not a tile, and appears in the game but not in our images. Anyone checking a room against the game, or checking which rooms the hero can actually reach, cannot see the blocks. Each push block's cell should be visibly marked in the rendered room without hiding the tile under it.

DrawRoomAt draws each cell's layer 0 tile with DrawTile. For dungeon rooms it then overlays door-state tiles and arches, and it returns early for rooms that are not dungeons. Push blocks are marked in layer 1 with kPushBlockMark, and nothing reads that layer during rendering, so the blocks never show. I could draw a block sprite over the cell. But the block is an entity, and the layer 0 tile beneath it matters for reading the room. A frame keeps that tile visible and still stands out. I use a yellow frame two pixels thick: one Frame call on the full cell and a second one inset by a pixel. It goes in its own pass after the tile loop, so no layer 0 tile can paint over it. I put it before the dungeon early return, so overworld rooms get the frames too. The arch and door overlays drawn later could cover a framed cell on an edge. Blocks probably sit in the room's middle, so that is unlikely.

The walker's Reached is also switching from roomsReached to insideReached, because blocks and monsters live in the middle of the room. That makes the frames useful for checking reachability. A test should render a room with a marked cell and check that yellow pixels appear on the outer and inset borders of that cell. It should also check that the cell's interior and the unmarked cells still show only their tiles.